The ALSA helper header has two small layout slips. The trailing comment on `ANLAUF_S` sits one column off from the comments on `LISTE_GRENZE_S` and `NACHLAUF_S`, and a stray extra blank line comes before the namespace's closing brace. Tidy both so the header reads cleanly and matches the project's formatting.

The three timing constants at the top of the `tolven::sprechstelle::alsa` namespace each carry a trailing comment. The comments for `LISTE_GRENZE_S` and `NACHLAUF_S` line up in one column. The one for `ANLAUF_S` starts one column earlier, because its name `ANLAUF_S` is shorter than `NACHLAUF_S` and the padding was counted one space short. At the end of the file, after the `geraete(bool aufnehmen)` declaration, there are two blank lines before the closing namespace brace where one is enough.

This is whitespace only. I add one space before the `ANLAUF_S` comment and drop one blank line. Nothing about the values, declarations or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. If the project runs a formatter check, it probably flagged exactly these two spots, and rerunning it should come back clean.